Today the emulated Direct3D 9 device hands out textures without limit. A game or a hostile image can keep creating large textures until the process runs out of memory, where real hardware would refuse. The device should have a fixed budget of texture memory. Creating a texture that does not fit should fail the way Direct3D reports video memory exhaustion, and games should be able to ask how much texture memory is left, as they can on real drivers.

Right now CreateTexture in this device checks only the size range (1 to 16384 per side), that there is at most one level, and the format, which must be X8R8G8B8 or A8R8G8B8. Then it allocates width × height 32-bit texels. Nothing tracks how much the device's live textures hold. So many 16384 × 16384 textures can each take a gigabyte with nothing to stop them. I want a device-wide budget of 256 MiB, which is 64 textures of 1024 × 1024.

The counter belongs in DeviceLink, not in the device. A texture holds a shared_ptr to the link and may outlive its device, and its destructor has to give its bytes back either way. The destructor subtracts texels_.size() × 4, and CreateTexture adds the same width × height × 4 only after the texture exists. The check runs before the allocation, so a refused request allocates nothing and returns D3DERR_OUTOFVIDEOMEMORY. GetAvailableTextureMem returns the budget minus the bytes in use, with the bytes in use clamped to the budget so the subtraction cannot wrap. 256 MiB fits in a UINT.

Edge cases: a request that exactly fills what is left succeeds. A texture larger than the whole budget always fails. Releasing a texture frees its space for the next request. Tests should cover all three, and also check that GetAvailableTextureMem goes down and comes back up as textures are made and released. Callers probably need a look, because they may treat any failure as invalid input. The image loader is also changing to check sizes up front, and its messages should agree with this budget.